The main player window class carries too much: besides hosting the movies, the playlist, settings, commands, shortcuts and the context menu, it also runs full screen, the display-mode change that goes with it, and hiding the cursor. That state (the full-screen flag, the cursor-hide timer, saved window places) is mixed into the dialog's own members, which makes both hard to follow and to test. Full screen should become a self-contained part that the window owns, with behaviour left unchanged for users. While touching these members, the window's remaining fields should use one naming style.

Today CPlayerDlg holds full screen inline. Its members include m_fullScreen and a cursorHide_ timer, and the header declares enterFullScreen, leaveFullScreen, coverScreen, requestDisplayMode, ChangeDisplayMode, SetCursorHideTimer, OnCursorHideTick and the saved-window helpers, all implemented in a separate full-screen source file as dialog methods. The command file reaches into that state from several places. onMouseMove checks m_fullScreen, shows the cursor again and restarts the hide timer by turning it off and on. ShowContextMenu copies m_fullScreen into the menu state. runSettingsCommand and the double-click filter call ToggleFullScreen.

The problem is ownership. Full screen has its own collaborators: display modes, desktop windows, message boxes and a timer service. It also has its own lifecycle, from entering through covering the screen to restoring windows on leave. None of that needs the rest of the dialog except a few accessors. I want a FullScreen object that CPlayerDlg holds as fullScreen_. It is built in the constructor from the window and services_.displayModes, services_.desktop, services_.messages and services_.movies.timers, and it owns the cursor-hide timer. CPlayerDlg keeps ToggleFullScreen only because PlayerWindowLink requires it, and that call just delegates. isFullScreen() becomes fullScreen_.isOn().

I could make the move smaller by keeping the methods on the dialog and grouping them under a comment. That leaves the flag and timer as dialog fields anyone can touch, which is the thing I want to end. I could also have FullScreen hook the mouse on its own. But the dialog already runs the application-wide event filter in PreTranslateMessage, and a second filter would split the ordering of event handling. So the filter stays. On MouseMove it calls fullScreen_.onPointerMoved(), which takes over what onMouseMove did: it does nothing when off, and otherwise shows the cursor and restarts the timer. onMouseMove and its declaration go away. FullScreen reaches back into the window through playlist() and settings(), so it needs no friend access.

A few ordering details matter. fullScreen_ must be declared after services_ in the class so the references it takes are live. The constructor initialiser list runs in declaration order, whatever order it is written in. OnInitDialog no longer resets a full-screen flag, so FullScreen must start off on its own. The double-click rule stays as it is: a y no greater than height() minus the panel height counts as video, and nothing toggles while the settings dialog is open. runSettingsCommand still leaves full screen first through LeaveOnly.

The member renames (m_player to player_, m_playlist to playlist_, m_topMost to topMost_, m_settingDlgOpen to settingDlgOpen_, m_panelHeight to panelHeight_, and so on) are mechanical. I apply them across the constructor, OnInitDialog, RestoreGeometry, the header accessors and this command file together, or the build breaks. Any other file touching these members, such as panel watching or closing, still needs a look.

Tests should pin several things. ToggleFullScreen with EnterOrLeave enters, and a second call leaves. LeaveOnly does nothing when already windowed. isFullScreen and the context-menu state follow fullScreen_.isOn(). A mouse move while windowed starts no cursor timer, and while full screen it restarts it. Running settings from full screen leaves full screen before the dialog opens. A double-click on the boundary row still toggles, and one while the settings dialog is open does not.